Frames that sit in memory together are held three ways today. A file read keeps its bytes and records, an export copy has its own struct, and a batch of captured frames has yet another layout with parallel offset, wire-length and time vectors. Code that moves frames between the file, the live buffer and export has to convert each time. I want one shape for all three, so a file's frames, a capture batch and an export copy can pass between them unchanged.

Right now this header declares PacketCopy, a byte vector plus a vector of RecordRef, and copyPackets fills it by hand. For each packet it pushes a record with the current byte offset, the frame's size, wire length and time, then appends the bytes. FrameBatch has the same byte vector but describes frames through offsets, wireLengths and times. I could give PacketCopy a conversion to FrameBatch, but that keeps two near-identical types. The better fix is to rebuild FrameBatch around RecordRef and delete PacketCopy. Then copyPackets returns a FrameBatch, and the writePackets overload reads frames.records and frames.bytes. FrameBatch::append will set offset and length itself, so callers supply only the rest of the record, such as wire length and time.

Other code has to move with it. CaptureFile can keep a FrameBatch instead of its own bytes_. PacketBuffer should insert frames from a span and gain a way to take a whole batch. Every old use of offsets, wireLengths and times needs a look. The upper bound in copyPackets also changes from getPacketCount to newestHeld, which probably holds the same value and needs checking. A test should copy a range whose start has already rotated out of the buffer, then check that each record's offset, length, wire length and time match the source packet and that the bytes line up. It should also check that first greater than last gives an empty batch.